Two problems with importing scenes. When only some objects are picked, the report still gives the mesh count of the whole file rather than of the objects kept. And coordinates so large that the plane tests overflow to infinity go into the face rebuild instead of being refused with a clear reason.

SelectObjects narrows Faces, Corners and FaceObjects to the chosen objects and drops unused materials, but it leaves scene.Meshes as the reader set it for the whole file, so the report overstates it. Each face now carries its Mesh index into MeshNames, so I can recount at the end of the filtering. I mark each mesh seen among the kept faces and count it once. I guard the index against MeshNames.size() even though the reader now rejects a polygon of no mesh. If nothing is kept, the count drops to zero, and PrepareScene returns early anyway.

The reader already rejects a NaN or infinite input value. But finite positions far from the origin can still give a plane distance or a radius that is not finite, and that poisons the tolerance and every plane test in the rebuild. So in PrepareScene I call CheckSceneNumbers after the empty check and before SceneSize and the rebuild. It refuses the import with a message that names the mesh and the file's face, using the helpers beside MapMaterials. This has to happen before the rebuild, because the rebuild's plane tests would take an infinite distance for a plane.

Tests should pin down two things. Picking one object out of a two-mesh file should report one mesh. Huge finite coordinates should be refused with that message, not crash or produce garbage.